The event preview and look-back build their whole report in memory before anything is shown. A run can cover up to 1000 days, so a large dictionary with many recurring reminders produces a very long text and an equally long list of log lines, all held at once. That memory should depend on the size of the dictionary, not on the number of report lines. Callers should be able to receive the header and the numbered lines as they are produced. The lines, their order and numbering, and the event times left in each entry must stay exactly as today. Existing callers that want the finished report should keep working.

Today `eventPreview` clamps `days` to 0..`kMaxRunDays` and returns a `PreviewResult`. That result holds the report text (header plus numbered lines) and the numbered lines again as log lines. The lines are probably gathered one day at a time through the same logic as `scanDay`, which visits the complete dictionary in key order for every day, and are then numbered by `appendNumberedLines`. So the whole report sits in memory twice before anyone sees it. The visit over all entries repeated for every day is probably the costly part of the run.

I want a streaming entry point, `writeEventPreview`, that sends the header and then each numbered line to a `PreviewSink` as it is made. `eventPreview` stays as a thin wrapper that writes into a `PreviewCollector`, which rebuilds the same `PreviewResult`, so current callers do not change. I also split out `numberedLineText` so the streaming path numbers lines the same way `appendNumberedLines` does: "01) " with at least two digits, then the line end. The number is `std::int64_t`, which is why the header now includes `<cstdint>`. I could have kept the per-day `scanDay` loop and simply flushed after every day. Instead, in the implementation I track each entry's next occurrence and gather one window of days (`kWindowDays`, 64) as entry pointers sorted into their days. That keeps memory bounded by the dictionary and avoids revisiting every entry each day.

The output must match a day-after-day scan. Within a day, lines come in key order, and only entries of `fileFilter` are included when it is non-empty. Each line is made with that day as the date under scan, after `triggerEventTimeSec` is stored. Each entry ends with the event time of its last line. The look-back runs downwards and stops before the first day whose cursor lies before day 0. `days` still clamps to 0..1000, and the header states the clamped count. `scanDay` remains for the date simulation's single day.

Tests should compare `writeEventPreview` with a reference built from repeated `scanDay` calls, for both the preview and the look-back. They should cover a file filter, runs of 0 and 1000 days, the look-back boundary near day 0, and line numbers beyond 99. They should also check the final `triggerEventTimeSec` of each entry, and that the collector's report text and log lines match the current format.